Double-clicking a problem in the check window that is about a recipe line can open the wrong line, or fail oddly, once that line has been deleted from the recipe after the check. The record is still there, so the window treats the problem as valid. Wanted: a problem about a line that no longer exists is refused with the usual "has changed since the check" message. Problems on the recipe's remaining lines should still open and select the right line.

Today StillAsChecked first confirms that the record under the problem's name is the same object as at check time. For recipe problems it then accepts any line number up to RecipeIngredients().Count(). OpenRecipe finds the line by position with RecipeIngredients().Item(line) and selects its ThisKey in lvRecipeIng. Positions are not stable. Deleting the first line shifts every later line down, so a stale problem can select a neighbouring line. If the deleted line was the last one, the count check refuses the problem, but only by luck. The line's identity has to be captured at check time, and its ThisKey is the natural identity.

So the checker's AtLine gets the key along with the number, and Report stores it in Problem as lineKey. The visible "line N field" text and the line number stay as they are. StillAsChecked then asks whether the recipe's ingredients still contain that key, skipping the test when line is 0. OpenRecipe takes the key and selects it directly instead of re-indexing. Both CheckTexts and CheckRecipes call AtLine and need updating. The header comments should also mention that the line itself, not just the record, can go stale. A test should delete one line through the recipe editor, confirm its problem is now refused, and confirm that a problem on another line of the same recipe still opens that line ("Gin").